The statement in this test program that builds the `outline` rectangle is laid out differently from how the project's formatter would lay it out. I want it reformatted so the file passes a format check cleanly and diffs stay free of formatting noise. Behaviour must not change.

Right now `outline` is built as a `QRect` from `window->imageToClient(window->Regions[1]->Rect.topLeft())` and `QSize(1, 40)`, then moved by `origin`. The constructor arguments are split across lines, with `QSize(1, 40)` aligned under the opening parenthesis and `.translated(origin)` hanging further out. That layout is probably not what the formatter produces at the project's column limit. It prefers to break after the `=`, fit the whole `QRect(...)` call on one continuation line, and put `.translated(origin)` one indent deeper.

I only touch whitespace and line breaks. The expression, its operands and the order of the calls all stay the same, so `black`, `white` and the printed hatch/outline summary should come out exactly as before. Rewriting the expression, for example computing the top-left point into a local first, would also fit the limit, but it would be a semantic edit where a layout fix is enough. Nothing else needs to change. A format check over this file should now report no differences, and running the program should print the same counts as before.